The group page refuses to grant on "twin" objects, names that exist in more than one letter case such as MixedCase or ProcM. The refusal is checked today only for a table twin picked on a page with nothing pending. I want it to hold for a procedure and a column as well. A refusal must keep any uncommitted work on the page and leave Commit enabled. A grant-list row that already names a twin, for example one created by another tool, must be refused on removal in the same way. In every case nothing is sent and no dialog appears.

Today `groupPage` selects "Tables/MixedCase" on a clean page and clicks Move. It then asserts that no dialog was shown, that the prompter holds exactly `refusal("MixedCase") + " Nothing was sent."`, that the statement log is empty and that the database state equals `committed`. Because nothing is pending, that last comparison cannot tell "the refusal wrote nothing" apart from "the refusal rolled back the page's transaction" or "the refusal reset the buttons". Both of those would throw away the user's work, so the check needs an uncommitted change already in place.

I start by moving "Stored Procedures/PROCM", which is not a twin. I record that state as `pending` and assert that it differs from `committed` and that Commitbtn is enabled. Then I clear the log. For each of "Tables/MixedCase", "Stored Procedures/ProcM" and "Tables/COLS/Col", I clear the prompter, select the item and click Move. I then expect no dialog, the refusal text for the last path section, no changes in the log, the state still equal to `pending`, and Commit still enabled. The column case matters because its tree path is one level deeper, so taking `section('/', -1)` gives "Col". Whether the production code refuses procedures and columns through the same path as tables still needs a look.

A row that names a twin is not reachable through the tree. I insert it directly with `executeImmediate` inside `transaction.run`, using id 90 for LOWR_Group and MixedCase. I close and reopen `MetaGrantlist` so the dataset sees the row, then locate id 90 and click Removebtn. The expected result is the same refusal text, no statements and an unchanged state. My comment also names the row's option as refused. This test only drives the removal, so the option path probably needs its own check. Afterwards I delete row 90 and clear the log, so the later "Everything" step and its commit are not affected.

Finally, after the "Everything" move, I assert that `dialog.shown` is still 0. The twins are passed over there as well, and that step should not bring up a dialog either. If the page currently rolls back on refusal, or does not refuse removal of a twin row, the production code has to change to meet these assertions.